The bench tool's main only catches the project's own Error. Any other standard exception thrown by a command, such as out of memory or a filesystem failure, escapes uncaught and aborts the process. It should instead print an "ERROR: tag: message" line to stderr and exit with status 1, the same way Error is reported. The Error argument order (message, then tag) should also be made consistent everywhere.

Right now main in the bench driver runs the chosen command inside a try. That try catches only Error, and it formats the message by hand with fprintf as "ERROR: %s: %s\n". Anything else escapes. The std::filesystem calls in PrepareImport (exists, create_directories) can throw std::filesystem::filesystem_error, and allocation can throw bad_alloc. In either case the process ends with terminate instead of a clean status 1. The same hand-built format appears in LogError, MyFrame::ReportError, ErrorText and the GUI's OnExceptionInMainLoop, so it should come from one shared formatter rather than five copies.

I'll use ErrorLine(e) for Error. I'll add a second catch of std::exception that reports e.what() under a system tag, kTagSystem, and returns 1. Error must be caught first, because the tests say Error is now a std::exception whose what() gives "TAG: message". I'm also moving the Error constructor to tag-first and using named tag constants such as kTagBench instead of the "BENCH" literals. Every throw site needs updating for that. Tests should pin down the what() text and the exact log line.